The settings file is the user's to edit, but hand-edited kept days are taken on trust at launch. An entry that is not a day (a number, a string, a dictionary with an unreadable or missing Week, Day, Level or Reps, or a place outside the plan) is still read as a day or left sitting in the settings. Junk entries can also fill the list of kept days so that a newly finished day cannot be kept. The wanted outcome: at launch only real plan days are logged, once each and in order. Every other entry is named in the program's log, dropped from the settings, and never takes a real day's place.

Today `keptList` returns the stored list, or wraps the single dictionary an older version wrote, and `keptDayFrom` accepts any dictionary. It reads Week, Day and Level through `integerValue` and clamps them to ±1000. A missing Reps list just leaves the counts at zero. So a string Week, a missing Week, week 99 or an entry with no Reps probably all become some day or other, and nothing says why. Non-dictionary entries such as a bare 42 or a string are refused, but they may stay in the settings. Because the number of kept days is capped at `WorkoutSession::kMostKeptDays`, a list full of such junk can likely stop `keepCompletedDay` from keeping a real finished day.

The fix is to make `keptDayFrom` strict and make it say why it refuses. It takes an optional `why` string. Week, Day and Level must be whole numbers, meaning integers or reals with no fraction, checked by a `wholeNumber` helper. The place must be small, between 0 and 1000, before it is cast to int and checked with `Program::isPlanDay`. Reps must be a list. The reasons read "not a dictionary", "no readable Week" and "week %lld day %lld level %lld is not a day of the plan". Launch then logs each refused entry with its reason and a "is not one and is dropped" wording, and writes the cleaned list back. I could simply skip bad entries silently, but the user edited the file and deserves to learn what was thrown away. Clamping bad values into range is worse still: it turns junk into a real-looking row in the log.

The range check comes before the cast on purpose. A hand-written 1e15 must not wrap into something `isPlanDay` accepts. Fractions like 2.5 are refused rather than truncated, even though `clampToInt` elsewhere drops the fraction. A count here names a place in the plan, and guessing which place was meant is not acceptable.

Several edge cases matter. The old single dictionary still has to be read, but when it is not a day it must leave the settings quietly, with nothing logged as a workout. Keeping a new day must count only real days against the cap, so junk in a full list makes room instead of blocking. After the clean-up, the key disappears entirely when nothing valid remains. A second launch must not log the surviving days again.

On tests, I need to capture log lines. I'll use a small RAII holder around `base::setLogSinkForTesting` from `platform/base/Log.h`, whose restore-on-exit behaviour I still need to confirm. The first test builds a mixed list. It holds two real days with reps 3,3,2,2,4 and 4,4,3,3,5, so the totals are 14 and 19. Around them sit 42, a string, an entry with no Week, one with Week "x", and one at week 99. The test expects exactly two rows, in order, with the right totals and the right log date on the first. It expects five drop lines, two "no readable Week" lines and one plan-day line. It then checks, after resetting `UserDefaults`, that the key is gone and that a relaunch still shows two rows.

A second test loops over single non-day values. These are a bare 7, an entry without Reps, Week 2.5, Day 4 and Reps holding a string. Each must log nothing and clear the key. The test then fills the list with `kMostKeptDays` strings and checks that `keepCompletedDay` still succeeds, leaving a one-entry list.